The deck and hand command tests each define their own copy of the same table-row struct and the same loop, which resets the recorded UI, sets the zones, runs the command and checks zones, announcements and messages. The copies can drift apart. Both suites should share a single definition so that one checking routine runs every command table.

Right now the deck test file and the hand test file each declare a local CommandCase in an anonymous namespace. Each has its own loop that runs SCOPED_TRACE, clears ui.Shown and ui.Messages, calls SetZones with the before state, runs the command against table, and then compares Zones(), Announced() and ui.Messages with the expected values. The two copies match today, but a fix to one would not reach the other. I'm moving CommandCase into the shared test header next to TableFixture and adding a free function, CheckCommandCases, which takes the fixture and a std::span of cases. The header then needs <span>, and its source file needs gtest for SCOPED_TRACE and EXPECT_EQ.

I'm using a free function taking TableFixture& rather than a member, so TableFixture stays free of gtest. The test structs inherit from both ::testing::Test and TableFixture, so *this binds to it without trouble. Each vector of cases converts to the span directly. The result should be that the existing deck and hand tables still pass unchanged, and that each failure is still labelled with its case name through the trace.